The note diagram always draws the strings right-handed, with the 6th string on the left, and presses map to strings in that same order. Left-handed players need the diagram mirrored, with the 6th string on the right and the 1st on the left. A press on a drawn string, its ring or its dot must mark that string. Its label must stand under it, and the arrow keys must move across the strings in the order they are drawn.

Right now NoteDiagramGeometry places string k at column k. stringX uses W/11 + string*(W/6), and markBox uses the same string*(W/6) offset. cellAt divides (x - W/20) by W/6 and returns that quotient directly as the string. Drawing and hit-testing both assume column equals string. To mirror the diagram I give the geometry a left-handed choice and one private mapping, column(string), which is 5 - string when mirrored and string otherwise. The mapping is its own inverse, so cellAt can compute the column index as before, call it place, and return column(place). I keep only one translation point, used by stringX, markBox and cellAt, instead of separate mirrored formulas that could drift apart. The local variable called column in cellAt would shadow the new member, so I rename it columnWidth.

Edge cases: truncation toward zero means a press just left of the leftmost column still lands in column 0. When mirrored, column 0 holds the 1st string's mirror, so cellAt(1,1) should give string 5. The comment needs rewording to say "leftmost string". The callers probably still need to pass the option through, and the label placement and arrow-key handling need a look. Tests should check that mirrored stringX and markBox equal the right-handed values at 5 - string, that the centre of each box maps back to its cell, and that clicks and arrow keys work in the widget.